The steel and concrete reader for the newer DIN 1045-1 family takes some thirty separate array arguments: every bar and tendon coordinate, area, modulus and strength array is passed one by one. Callers have to keep that order exactly right, and a swapped argument compiles without complaint. I want the reader to take the main program's bar and tendon array groups as whole units, with its behaviour unchanged. Its tests should keep checking the same values through the new call. The tests should also stop carrying their own private copy of the list-joining helper.

The test fixture `Arrays` owns one `FVec` of size 50 per reader argument. That is NZ, XF, YF, FE, DE, the start and end coordinates, the tendon arrays, the moduli and strengths, and a `BETV` matrix. `run` forwards all of them in order to `D1045N`. Once `D1045N` takes `Bars&` and `Tendons&`, the fixture should hold one of each and pass them as whole objects. The dimensions then follow `NFD_` and `NVD_` instead of a hard-coded 50.

I keep the old member names as reference aliases into the two structs: NZ, XF, FE, EF, BETF and BFU into `bars`, and XV, FV, ZV, EV, BVU, BETV and FCSR into `tendons`. That way every assertion in the test body stays as written. The alternative is copying results out of the structs after `run`, but that adds code and can hide a field the reader writes without the test seeing it. The aliases bind correctly only because `bars` and `tendons` are declared before them, so that order must stay.

`FCSR` becomes a `float&`, so it can no longer take `UNREAD` as a default member initialiser. The constructor sets it to `UNREAD` instead, before filling EF, EV, XV and BETF with the sentinel as before. Aliases such as YF, DE and XFA are unused by the tests, so I drop them. The reader now fills the structs itself except for XVZ and YVZ, which it hands on untouched; the struct's XVZ and YVZ stand where XVM and YVM used to.

The tests should still pin down the same things. EF and EV are filled per bar and per tendon. The values marked `UNREAD` remain untouched where the reader must not write. FCSR and the tendon arrays come through BEWSPN as before, including the KPHI path.

The local `join` helper is probably duplicated in other reader tests. I switch this file to the shared helper in the testing support header and delete the local copy. Whether other copies exist still needs a look.